Removing a private folder made by this process fails when it still holds a file the process itself created there, for example a program copied in and run before a restart. The folder then stays behind. Files this process put in its own folder should go along with the folder. Anything else in it should still keep the folder in place.

Right now RemoveFolderTree finds a held folder in HeldFolders, which maps the path to its HANDLE. It sets delete-on-close through that handle and closes it. The folder is never walked, so any file left in it makes the removal fail. That is deliberate for foreign files. It is wrong for files we made ourselves, like an executable staged there and run. So I want each held folder to also record the files this process created in it. NoteNewFile, called from TNewFile::OpenNew, pushes the path when its parent folder is held. Removal then deletes those files first. If a file is still in use, it is scheduled to go at reboot with MOVEFILE_DELAY_UNTIL_REBOOT, and the folder stays for now. Only after that does the folder go through its handle. This keeps the no-walk rule rather than switching to RemoveTree.

The map value becomes a struct holding the handle and the file list. CreatePrivateFolder then sets the handle field. The test should create a file with CreateNewFile and run it with --exit 0. It waits for the child to exit, then removes the folder and checks that the folder is gone. A separately planted file must still keep the folder.